The UI tests that click a button and then wait for the result are flaky. On a slow or busy machine the click can take longer than the current wait to arrive through the message loop, so correct behaviour gets reported as a failure. These waits need to tolerate slow runners, so the suite fails only when something is actually broken and not because the machine was busy.

In the settings panel tests, clickAndWait calls triggerClick and then pumpMessagesUntil with a 2000 ms limit. The test that checks the 100 ms refresh waits 2000 ms for the "DI" toggle to follow calibrationSource, and the update-link test waits 2000 ms for the link to become visible. Each of these depends on posted messages or on the panel's timer, and those take longer on a slow or loaded machine, so a hard 2000 ms ceiling can fail a test whose behaviour is correct. A longer limit costs nothing when the condition comes true quickly, because pumpMessagesUntil returns as soon as it does. I'm raising these waits to 10000 ms.

The same pattern appears in the other UI test files, so I'm raising their waits to the same limit. One helper there pumps for a fixed 20 ms after triggerClick without checking that the click arrived, and the delete-confirmation helper pumps 50 ms after exitModalState. For those I'd wait on something observable rather than on a fixed time: count the click through a temporary listener, and hold a SafePointer to the box until it goes away. A wait that only times out when something is really stuck is better than guessing at a duration. The tests should still fail if the awaited state never arrives, and they do, because every wait sits inside EXPECT_TRUE or ASSERT_TRUE.